Titles, labels, headings, section lines and values that come from outside (for example from App Store Connect) can carry a line break other than a plain line feed: CR, VT, FF, NEL, LS, PS, or a CR LF pair. Tabs can appear too. In the terminal layout such a break either starts a line that could pass for one of our own hints, such as a "Next:" line, or disappears and runs two words together. Each of these breaks, and each tab, should show as a single space. A labelled value should still continue under its first line at each line feed, with CR LF counting as one break.

Today every piece of the layout runs outside text through `TextStyle::shown`. That filter keeps line feeds and deals with the other control characters. `labelled` splits its value at line feeds with `splitLines` and filters each piece. A title, label, section line, joined line, page header or padded cell therefore still carries whatever LS or PS it came with, while `shown` drops any CR, VT, FF or NEL. Depending on the break, it starts a new line that looks like ours, or it is dropped and two words run together. `splitLines` also leaves the CR of a CR LF pair at the end of a line.

I'll add a helper in the layout, `oneLine`, that calls a new `TextStyle::shownOnOneLine`. That function turns each line break (CR LF counted as one) and each tab into one space, then applies `shown`. I'll use it everywhere `shown` is used now: labels, the first and continuation lines of a value, section titles and lines, and probably also `joined`, `page` and `pad`, which need a look. Mapping to spaces is better than stripping the breaks, because stripping is exactly what merges words. Splitting at every break is not right for titles and labels either: they must stay one line. Only a value keeps its line-feed split, and `splitLines` will drop a CR that sits right before a line feed.

The tests should loop over every break kind and the tab, forging a "Next:" line, and check section with style on and off, joined, page, labelled column alignment and pad width. Other spots that show notes or email text have their own line splitting, and their tests change with them. A value test should check that CR LF, LF and a trailing CR LF give separate lines, the last one empty and indented, and that every other break shows as a space.